The in-game music played through the FluidSynth soundfont path is much too quiet. It sits roughly 10 dB below what a desktop General MIDI synthesizer produces for the same tracks, so players have to turn the volume up and the music gets lost under the sound effects. Music should play at a normal level and still leave headroom for the effects.

Right now makeSynth creates the FluidSynth settings object and only sets "synth.sample-rate" to plat::detail::kAudioRate before building the synth and loading the soundfont (by default the Debian TimGM6mb.sf2). The master gain is never set, so FluidSynth uses its own default of 0.2. That default is conservative, and with the game's MIDI data it leaves the music about 10 dB quieter than other GM synths. The fix is to set "synth.gain" on the settings as well, next to the sample rate, before new_fluid_synth reads them. I'll keep the value in a named constant with a comment explaining how it was chosen. 0.6 is about +9.5 dB over 0.2, which covers most of the gap. With the game's velocities of 70 to 110 and channel volumes of 96 to 110, it should peak near -6 dBFS.

I prefer a fixed gain over scaling samples after rendering. Scaling would add work on every render call, and clipping headroom is easier to reason about inside the synth. Both settings calls go inside the existing null check on settings, so nothing changes when allocation fails. I should check whether any mixer code elsewhere compensated for the quiet music. A test should confirm the synth reports a gain of 0.6 and that a loud chord does not clip.